SolverStatus is a bare integer. It picks which message the status line shows, and the .nbl file stores it as it is. Today the code and the tests write it as magic numbers such as 0, 1, 2 and 3. A reader cannot tell that 2 means "this program cannot solve it" or that 3 means "the puzzle could not be read" without finding the message table. I want every status value to have a readable name that matches the status-line messages, and the stored values must stay exactly as they are so that existing saved files still load. The input tests should use these names as well, so that what they check is clear.

The status that the input tests check is a plain int32 on BoardState. The tests set it and compare it with literals: 2 when the solver gave up, 1 for a contradiction, 3 for an unreadable puzzle, and 0 for the blank line. The solver's header also describes AutoSolve's result as "0, 1 or 2". Nothing in the tests tells the reader which message each number stands for, and a wrong digit would still look right on the page.

I plan to put a named set of values next to BoardState, in the same header as the Cell and mode definitions. It will be an unscoped enum with int32 as its underlying type. Each enumerator takes the value of its message index: Ok 0, Contradiction 1, GaveUp 2, Unreadable 3, Solving 4, OtherSolution 5, TooFewNumbers 6, TooManyNumbers 7. The comment on each one gives the Japanese message it selects, and notes where no part of the program sets it. I am leaving the field as std::int32_t rather than switching it to a scoped enum. A scoped enum might look like the obvious choice, but the field is written into the .nbl file as raw bytes, and a damaged file can carry any value at all. A plain int field with an unscoped enum keeps the layout and lets the stored number pass through unchanged. The enumerators still convert implicitly, so assignments and EXPECT_EQ comparisons compile with no casts. ModeValue uses the same pattern for Mode.

In this test file the meaning stays the same and only the spelling changes. The creation/solve round trip goes from GaveUp to Ok. BackToStart from SolveAuto keeps GaveUp. Clear-all resets Contradiction to Ok. The auto-solve button leaves Unreadable as it is, because the end of the solve decides the status, not the button. Each of these expectations should read as a named state. Then a later renumbering, or a mistaken literal, shows up as a clear mismatch and not a puzzling one.

Several other places also need the names. These include the solver tests for InitSolver, RunDeductionPass, the snapshots, TrialSearch and SetCell, plus the ResetBoard and WriteSolution tests, the default member initializer, and the AutoSolve comment. The comment should say Ok means solved. Probably the production code that assigns the status also needs a look, to pick up the names, although the values themselves do not change.

Since no value moves, the existing tests are what should show the change is correct: they should pass as they did before. I should also check that the enumerators match the status-line message table index for index. That check is the one a future test could most usefully pin down.